The general number format's fast path for whole numbers still writes narrow digits into a wide output stream, so every plain integer cell pays for a narrow-to-wide step. Whole numbers should be written straight into the wide text, with output unchanged.

Today CCNumberFormat::PrintGeneral checks for non-finite values, then asks ostrel::digits::WholeDigits to fill a char buffer. If that succeeds, it streams the result as a std::string_view into the CWideOutStream. Since the stream is wide, that narrow view probably gets widened on the way out. This is the path most cells take, so the extra step is worth removing. I'd rather not widen inside the printer. Instead I want a char16_t overload of WholeDigits with the same contract: the same kWholeDigitsRoom buffer, null for non-whole values or values with magnitude of at least 1e15, and a pointer to the end otherwise. The printer then streams a std::u16string_view and the rest of PrintGeneral stays as it is.

The new overload writes digits from the end of a local array, two at a time, then copies them into the buffer. Edge cases are zero, negative zero, single digits, the minus sign, and the 1e15 limit. A test should run the narrow and wide forms over fixed and random values. It should assert that both return null for the same values, and that the wide text matches the narrow text converted from UTF-8.